LeakSanitizer's suppressions for memory that Firebird and ICU keep for the life of the process apply only to test programs. Any other program that opens a store, such as a tool or service, gets noisy leak reports under ASan. Every store user should get the same quiet reports.

Today the LeakSanitizer default suppressions live beside the test-root setup in the test support code. The suppressed libraries are libfbclient, libEngine12, libtommath, libfbintl, libSrp, libicuuc and libicui18n. Only binaries that link that test code get the suppressions. The real need is tied to using a store, not to testing. So the hook belongs in the database layer next to `Status::Check`, which every store user probably links. I'll move `__lsan_default_suppressions` out of the test file and into that file, after the `qb::db::detail` namespace, with the same suppression list.

There can be only one definition of this symbol per program. The test copy has to go, or test binaries would fail with a duplicate symbol. I'll guard the definition with `__SANITIZE_ADDRESS__` so ordinary builds carry no stray exported hook. That macro is GCC's; whether clang builds also need `__has_feature(address_sanitizer)` still needs a look. A sanitizer run of a non-test store user should show no leak reports from these libraries.